Reads and writes longer than 1 MiB (or the namespace's largest transfer, if that is larger) are refused today, even though the SPDK driver splits long commands into pieces itself. This caps large I/O for no real reason: callers that bring their own metadata, or namespaces without metadata, should be able to submit long commands. The only genuine limit is the queue pair's metadata scratch, used by the plain and vectored forms on a namespace with metadata. Lift the general cap so long commands go whole to the driver, and keep a clear, logged refusal only where the scratch cannot cover the length.

Right now `SubmitRw` checks every read and write against `max_transfer_`, which `RegisterNamespace` sets to the larger of `kMaxTransferSize` (1048576) and the namespace's `max_xfer_size_`, rounded down to the sector size. The header comment explains this as "the largest transfer one submission may carry", with the remark that longer commands are split by the driver. That is the contradiction: if SPDK splits anything longer than the namespace's largest transfer, nothing about the driver caps a single submission at 1 MiB. The only thing that really has a fixed size is the per-queue-pair metadata scratch, sized from `max_transfer_`, which the plain and vectored forms use when the namespace has metadata and the caller supplies none.

So I am separating the two limits. The general bound becomes `kMaxCommandBytes`, 2147483647, because the callback reports the byte count as an `int` and a longer command could not report its length. The scratch bound applies only when `md == nullptr && has_md_`, comparing `len` with `max_transfer_`, and on refusal it logs "io len too large for the queue pair's metadata scratch, len: …, max len: …" with a hint that larger I/O must bring its own metadata. Refusals keep the existing contract of calling `cb(-1)` once and returning -1. I considered growing the scratch or splitting on our side, but splitting is work the driver already does. A larger scratch costs memory on every queue pair only to serve callers who could pass their own metadata. `max_transfer_` keeps its value and now just means the bytes the scratch serves. Its comment, the constant's comment and the plain forms' comment all need rewording to match.

Edge cases: a namespace without metadata is now limited only by `kMaxCommandBytes` in every form. The Md forms on a metadata namespace are likewise unlimited by the scratch. The plain forms on a metadata namespace accept exactly `max_transfer_` bytes, and one sector more is refused. Vectored forms obey the same rule. Something in the existing range check may depend on the old bound, so `CheckRange` with the new maximum needs a look to be sure it still rejects overflow cleanly.

The test emulator must behave like the driver, or long commands would pass without the splitting ever being exercised. I'll have the emulated request carry the largest piece size and move data piece by piece, counting each piece in a new `pieces` field of `ControllerStats`. For scatter lists it walks segments per piece, and metadata moves per piece at the matching offset, so a mistake in the metadata offset of a later piece shows up as a metadata mismatch.

The test opens two namespaces with a 128 KiB largest transfer, one with 512-byte sectors and 8 bytes of metadata, one with 4096-byte sectors and no metadata. It writes and reads back 4 MiB through the flat and vectored forms, with and without metadata. The vectored cases use sixteen 256 KiB entries so that every entry straddles a piece edge. Each case checks that both callbacks report the full length, that data and metadata round-trip, and that the controller saw exactly two commands but 2·4 MiB / 128 KiB pieces. That proves the length went whole to the driver and was split there.

Then, on the metadata namespace, the plain read and write of scratch + 512 and the vectored read and write of 4 MiB must each be refused with a single `-1` callback. The log must carry the message with len 1049088 and max len 1048576, and a plain read of exactly the scratch size must still succeed. The existing refused-submission table changes its over-long case to `kMaxCommandBytes + 1`, since the old 1 MiB-plus case is no longer an error there.